Under the sanitizer builds, the factory-program tests are too slow. This file renders every factory program through the effect, and the other tests that walk the bank either do the same or take an arbitrary every-eighth sample. The sanitizer runs should cover a chosen set of programs that still reaches every code path the full bank does, and all these tests should share that set. Native builds keep going through every program.

Right now FactoryRender steps through every program index from its shard up to kFactoryProgramCount, kShards apart, and renders an impulse and noise for each. FactoryRenderCompare loops over all kFactoryProgramCount programs as well. Under the sanitizers this is the slow part. The program sweep test has its own answer, a TAPESTRINE_SANITIZED kProgramStep of 8, which samples blindly and may skip the programs that hit particular paths. I want one shared helper in tests/factory/representative_programs.h, factory::testing::programsForThisBuild(). It returns every program natively and a curated representative list under the sanitizers. Every bank-walking test then takes the same list, and the choice of programs is deliberate. The render test, the sweep, and the audio-thread test that goes through every factory program all switch to it.

In the render test the shard loop now walks positions in the returned vector, not program indices. GetParam() becomes the starting position and steps by kShards, and each entry gives the index. Shards with no position simply do nothing, which is fine when the representative list is short. The inner loop already uses a variable called k, so that needs a look. The shadowing compiles, but it reads badly. The compare test only finds collisions among the programs it visits, so under the sanitizers it checks pairs inside the representative set only. The header comments should say so. A test should pin down that native builds still visit every index from 0 up to the count, and that the representative list contains valid, distinct indices.